The determinism test for the bind caches and the threaded frame pass never tries a frame where the world points repeat but the object's place at frame 0 is different. With Rest Shape at Frame 0 that place decides the cage search, and a result reused from an earlier frame could be wrong. Such a frame should give the same bits as with the caches off or on one thread.

The frame pass now tries `displaceByKeptBlend` first, before `displacePoint`. For a lone Skin cage with no weight map, it replays a blend program kept in the bind cache when the program was recorded at this very P. The replay still has to pass `skinBindHit` against the search point, which `searchPointOf` gives. That point is Plocal normally, but when `restShapeAtFrame0` is set it is the frame-0 place worked out from oPos through `zeroAxes`. So a frame whose points match earlier ones, but whose frame-0 inputs differ, must miss the hit and fall through to `displacePoint`. The sequence in `runSequence` has no such frame, so a slip there would go unnoticed.

I add one frame after the moved-object frames. It calls the harness's `evaluateFrom` for every point, with each point's second coordinate offset in the first argument and its first and third in the second. I read this, probably, as the same world points seen from a different place at frame 0. It runs forward, so the backwards frame and the rest keep their order. The test should pin that the outputs match the caches-off and one-thread runs bit for bit, in both modes and for every cage shape and falloff. With Rest Shape at Frame 0 off, the search point does not depend on the frame-0 place, so the same frame checks that reuse still gives unchanged bits there. I also update the header comment to name this frame.